A long ruled table, for example 40 rows by 6 columns drawn cell side by cell side, comes out as an embedded picture in the RTF instead of as a table. Its rows and text are lost to the table. Such grids should stay real tables with their rules as borders, even when a page holds many shapes.

In PictureDrawings, once shapesKept is still above kPageShapes, I sort the shape groups by pieces in descending order. I then turn the largest ones into pictures until the count fits. A big table grid made of hundreds of rules is exactly the largest group, so it gets pushed into pictures first. The table detection that would have read those rules as cell borders then never sees them, and the whole table becomes a \pict.

The cleanest fix is to skip any group whose figurePaths is zero, meaning drawings made only of rules and grounds. Those are the grids whose rules become borders rather than shapes, so they don't really count against the shape budget. I considered raising kPageShapes, but that only moves the threshold. Skipping means shapesKept can stay above the limit when only rule groups remain, and I accept that. A test should convert a 40-row ruled table and check for 40 RTF table rows, no \pict anywhere, and every word appearing exactly once.